Decoding frames ahead needs to know where a frame's bytes lie in a recording file without reading it into the frame store. Today each reader works that out privately inside its own frame reading. The place a reader reports and the bytes it actually reads must always agree.

Right now the raw DV and own-format readers each compute a frame's offset inside Read_frame. Each then does the same steps: set frame_position, Read_exact into frame_buffer for frame_size bytes, and set chunk_length, frame_in_store and current_stream. The raw DV reader stores stream 1 whatever stream is asked for, and the own-format reader stores the stream asked for. I am moving the offset and length arithmetic into a const Frame_place that the look-ahead can call. To stop the two paths drifting, I am adding one protected base helper, Read_placed_frame. It asks Frame_place for the place and does the shared bookkeeping, and it takes the stream number to store so each reader keeps its old behaviour. The SDV reader does more after the read, so it keeps its own Read_frame and only uses Frame_place for the offset.

For edge cases, the raw DV and own-format Frame_place give false when frame_size is not positive, and for an own-format stream outside 1 to num_streams. The length is capped at the buffer size, matching what Frame() returns. A test should check that after Read_frame, frame_position minus one equals the offset Frame_place reports. It should also check that Frame() holds exactly the file bytes at that offset and length, and that a bad stream still fails.